Every test case folder lives in the scratch directory and is deleted when the case ends, so the glTF files the workbench writes are gone before the glTF validator can check them. Some cases should leave their output beside the workbench for the validator, starting clean on each run.

Today CaseFolder builds its path under ScratchDirectory(), creates it, and its destructor deletes each entry and then removes the folder. I want to keep that default and let a case ask to be kept instead. A kept folder goes under TestProgramDirectory(). I join that path to the name with no separator, unlike the scratch path, so that directory probably already ends in a backslash; that needs a look. A kept folder survives the destructor. Because it survives, the next run would find last run's files in it, so the constructor must empty the folder after creating it. I move the delete loop into a private Empty() shared by the constructor and destructor. The destructor returns early for kept folders. Scratch folders are still emptied and removed.

Storing the place as a member is enough, and a default argument leaves existing callers unchanged. The cases whose output is worth validating, the quantized mesh and the two keep folders in the round trip test, pass the kept place. The validator will also reject the hand-written mesh unless POSITION carries min and max, so MeshGltf has to compute them from the stored values.